The I3S layer loader reports its errors and results with bare numeric message codes, such as 7050, 7012, 8004 and 7035, each redefined as a private constant in the file that uses it. Several reader files keep their own copies of the same numbers, and the tests compare against raw literals like 8000. If a number drifts in one place, the loader, the checks and the catalogue of message texts stop agreeing, and nothing flags it. Every reader file and its tests should refer to the project's single shared set of named message identifiers, with no behaviour change.

In this file, anonymous-namespace constants name five codes: a missing version (7050), a generic failure (8001), an unsupported version (7012), an open failure (8004) and a load failure (7035). Success is written as `utl::k_msg_success`. `check_layer_version` returns one of these codes. `create_layer` compares that result with `utl::k_msg_success`. `Resource_loader_helper::open`, `open_layer_document` and `fetch` pass the open and load codes to the tracker's log helpers. The building layer declares its own copies of some of the same numbers, including 7050 and 7012. The tests use literals such as 8000 and 7035.

Nothing here is wrong at runtime today. The problem is that each file owns its number. A code that gets renumbered or retired in the message catalogue would leave stale copies behind, and a mismatch would only show as the wrong text reaching a user. The fix is to include the shared header `utl/message_ids.h` and use its `msg::` identifiers everywhere: `IDS_I3S_MISSING_VERSION`, `IDS_SLL_FAILED`, `IDS_I3S_UNSUPPORTED_VERSION`, `IDS_I3S_IO_OPEN_FAILED`, `IDS_I3S_CONNECTION_ERROR` and `IDS_I3S_OK`. Then the local constants can go. I could instead move the local constants into a small shared header of my own, but that would only create a second catalogue. The generated message ids are the real source, so I reference them directly. Renaming the locals would keep the duplication too.

One point needs care. `check_layer_version` now returns `msg::IDS_I3S_OK` on success, and `create_layer` compares against that same identifier. If one side used `msg::IDS_I3S_OK` and the other `utl::k_msg_success`, success would depend on the two having equal values, so I make both sides use the same name. The old test expected 8000 for the accepted cases, so the two probably do match, but I would rather not rely on it. The out-of-range layer type now maps to `IDS_SLL_FAILED`. The prefix differs from the other I3S ids, and why it does is unclear, but it stands for the same generic failure the old 8001 did. I should confirm the ids carry the numbers the old constants used, so existing logs and text lookups still line up.

The sites that need editing go beyond this file. The building layer's `load_document` must use the missing-version and unsupported-version ids. The layer checks hold their own group of local constants: expected value, URL not supported, key and name not unique, statistics problems, field without storage, the uncompressed index and may be required. Each maps to a `msg::` id such as `IDS_I3S_EXPECTS`, `IDS_I3S_STATS_DECL_UNKNOWN_ATTRIBUTE` and `IDS_I3S_INVALID_UNCOMPRESSED_GEOMETRY_INDEX`. Comments that still quote raw numbers, like the one about 7011, may be left as they are for now. While I am in the include block, I also put `utl/messages.h` in sorted order next to the new include.

The version-range logic itself stays the same. The zero check, the `k_lowest_version` table lookup and the highest bound of `(major << 8) | 0xFF` are untouched. The formatting of the unsupported-version arguments through `format_i3s_version` is untouched too.

The tests should express each expectation through the same ids. `range_per_type` should keep all its cases: the 0x104–0x2FF range for object3d, point rejected at 0x104, point cloud accepted at 0x106, building rejected at 0x200, voxel accepted at 0x300 and rejected at 0x200, group giving the failure id, and a zero version giving missing-version. It should also still check that the tracker stays empty exactly when the result is OK. The loader tests should find their messages by `IDS_I3S_CONNECTION_ERROR` and `IDS_I3S_IO_OPEN_FAILED` and keep asserting the same arguments, which include the redacted location.